The existing tests check the source combo's mapping from item index to source and back, but nothing checks what actually goes out on the wire when a user picks a source by name. A wrong index mapping could send the wrong source byte to the device without any test failing. For each device type, choosing a named source should send exactly one message carrying the input-source command byte 0x10 followed by the expected source code.

Today the source combo tests cover the index-to-source and source-to-index conversions: ComboItemOfInputSource is checked against a table of source, device type and item. These are mapping checks only. Nothing confirms that the whole path, from the item a user sees to the payload the link sends, produces the right bytes. Since the combo order differs by device type, a shifted index could send, for example, the optical code where coaxial was chosen, and a mapping-only table might not catch it.

I want the test to start from what the user actually picks, the item's string resource ID, and not from a raw index. So for each case I look up the name in InputSourceComboItems for that device type, take its position, convert it with InputSourceOfComboItem, and pass the result to SendInputSource on a LinkFixture. I compare against SentPayloads exactly, so an extra or missing message also fails. I use REQUIRE when finding the name, because a source missing from a device's list should stop that case before the index arithmetic runs. I also REQUIRE that the send succeeds.

The cases mix device types on purpose. The high-level source appears on both 8CH and 16CH and should come out as 0x01 on each. Bluetooth is checked on 6CH, low-level and coaxial on 12CH, and optical on 16CH. The test needs the resource header for the IDS_SRC_* names, the link test utilities, and the model layout header, probably for the DEVICE_* constants. It also needs std::find from algorithm.